Two hostile-folder tests each build their own expected preset list: the case's listed names plus every good preset, sorted. Both must stay in step when a folder case or the good presets change. Expected names should be defined once, shared by both tests, so they cannot drift apart.

Right now the HostileFolder test copies c.listed, appends the name of each entry in goodPresets, and sorts case-sensitively with sort(false). HostileFolderHosting repeats the same four lines before it compares against the hosted plugin's program names. The two tests check the same outcome by different routes, one through the preset manager and one through getProgramName. If only one copy changes, for example after a new good preset or a change to how names are ordered, the tests would quietly check different outcomes. I'll move the logic into an inline helper, expectedPresetNames, in the shared header next to folderCases(). Both tests then compare against its result.

Keeping the sort inside the helper matters. Both call sites already sort their actual names with sort(false), and the comparison only works if the expected list uses the same ordering. Folding the actual-side sorting into a helper as well doesn't fit as cleanly, because the two tests gather names differently. The assertions stay the same, so both tests should pass exactly as before. The other checks in each test (the secret check, the log check) stay as they are.